The test helper that blanks the Date header in server answers depends on std::regex, which is heavy to compile and slow at run time for such a small job. The helper should give the same blanked output without std::regex, so tests keep comparing answers reliably.

Today WithoutDate builds a static std::regex for the whole "Date: ... GMT\r\n" line and calls regex_replace with format_first_only, turning the value into "*". That pulls <regex> into a header that tests include. I'll do it with plain string searches instead. I look for "\r\nDate: ", take the value up to the next "\r\n", and blank it only if it is exactly 29 characters, has a comma at offset 3 and ends in " GMT". Then I splice in "*", so the result is still "Date: *\r\n".

This check is looser than the regex. It does not verify digits or letter case, which is fine for our own answers. It is also stricter in one way: the header must follow a CRLF, so a "Date: " at the very start of the text is not matched. Only the first Date header is examined. If that one is malformed, I return the answer unchanged rather than searching further. If there is no closing CRLF, find gives npos, the length check fails, and nothing is touched. Tests should cover three things: a normal date is blanked, a wrong-length or CRLF-less value is left alone, and only the first header is changed.